The PNG and JPEG decoders each define their own copy of the decode outcome enum and their own switch that turns an outcome into an error result. Both copies say the same thing, so they can drift apart and give different messages for the same failure. Each decoder should report its outcome the same way through one shared mapping, with no change to the results users see.

Today the PNG decoder has a private enum, Outcome, with the values Ok, Damaged, TooLarge and OutOfMemory. DecodeInto returns one of these from its setjmp-guarded libpng work. DecodePng then switches on it: Ok returns the decoded picture, TooLarge and OutOfMemory return errors with kTooLarge and kOutOfMemory, and Damaged falls through to kDamaged. The JPEG decoder repeats the same enum and the same switch word for word. I am moving both into the shared header that already holds the error message constants. That header gets a DecodeOutcome enum and an inline DecodeResult that moves the picture out on Ok and otherwise builds the matching Error.

In this file I keep the local name as an alias, `using Outcome = DecodeOutcome`, so DecodeInto's body and its many returns stay as they are. DecodePng now calls DecodeResult with std::move(decoded). Damaged, and any value outside the switch, still ends in kDamaged, so behaviour should match what it is now. A test should feed a corrupt PNG, an oversized one and a valid one, and check that each gives the expected error text or decoded picture.